Log sinks, sound observers and notification observers each hand back their own kind of token, and each has its own hand-written bookkeeping for removal. I want a single kind of handle across all three, so holders and tests treat them the same way and the lifetime rules live in one place.

Right now Log::addSink returns a SinkToken, which is just a shared_ptr<void>. Its comment promises two things: the sink stays installed while the token lives, and dropping the token waits for calls in progress on other threads. SystemSounds keeps a vector of weak_ptr observers, prunes expired ones on add, and copies live ones out under its mutex before calling them. NotificationCenter has its own Entry and Observation types. That is three copies of the same pattern, and holders end up storing a mix of SinkToken and shared_ptr<void>.

I'll route them all through the foundation Subscribers/Subscription pair. In Log, addSink returns Subscription, and the header marks write as callable from any thread. Everything that holds one of these tokens, including the member fields and the tests, needs its type changed. The existing Log test should keep checking three things under the new type. A sink that logs from inside must not deadlock. A sink must be able to drop its own subscription. Dropping a subscription must still wait for in-flight calls on other threads, because the shorter header comment no longer spells that out and Subscription probably needs a look to confirm it does.